The series view and the MPR pane each keep their own copy of the table that turns Qt navigation keys (Page Up/Down, Home, End, arrows) into the view's VK codes. The copies already differ: one has Home and End, the other does not. Sooner or later they will drift in a way that matters. I want one shared translation that both widgets use, with exactly the key behaviour they have today: the series view takes letters and digits, and the MPR pane passes Home and End on to the window.

Right now `CSeriesViewWidget::keyPressEvent` runs a switch over eight Qt keys. Its default case passes Qt letters and digits through unchanged, because their codes match the VK ones. Anything else becomes 0, so punctuation doesn't collide with navigation codes. `CMprWidget::keyPressEvent` has a near-copy with six keys and no Home or End. Its default hands the event to `QWidget::keyPressEvent`. I'll move the eight-key switch into one free function, `NavigationKeyOf`, next to `MakeCanvas`. It returns the VK code, or 0 for anything that isn't a navigation key. That file needs to include view/SeriesView.h, probably for the VK constants. The letter and digit fallback belongs only to the series view, so it stays in that widget. It runs only when the helper returns 0. I could have put the fallback in the helper, but then the MPR pane would have to strip it back out.

Because the helper knows Home and End, the MPR pane now has to reject VK_HOME and VK_END explicitly, along with 0. Otherwise those keys would suddenly reach its view instead of the window. The MPR source needs ui/QtResources.h for the declaration. I still need to check that the series widget's file sees it too. A test should pin down all eight mappings and 0 for unrelated keys. In the series view it should check that A–Z and 0–9 pass through while punctuation gives 0. In the MPR pane it should check that Home, End and unmapped keys still go to the parent.